In slow builds, such as sanitizer or debug builds, a tool can take a long time to exit after Ctrl-C. `interruptWithin` applies its timeout exactly as given, so a healthy process there can look hung and tests fail spuriously. The wait should stretch in slow builds the way other test waits do.

Today `interruptWithin` sends SIGINT, opens a pidfd and polls it for `seconds * 1000` milliseconds. If the process hasn't ended by then, it returns nothing, and the object kills the process when it goes away. The header asks callers for a bound that only a hang can miss, but "several seconds" of real time doesn't hold up when the whole build runs far slower. That produces false hang reports. I'm going to multiply the poll timeout by `kSlowBuild`, which comes from "support/SlowBuild.h", the same factor other slow-build-aware waits probably use. That is better than making every caller inflate its own number: one place scales it, and the values callers pass keep their meaning of "seconds on a normal build".

The header comment has to say the bound is stretched by `kSlowBuild`, so nobody scales it a second time. The `static_cast<int>` still runs after the multiplication, so a large factor times a large `seconds` could overflow `int`. That's unlikely for bounds of a few seconds, but I should check it. The early return when the pidfd can't be opened stays as it is. A test should show that with `kSlowBuild` above 1, a process that exits just past the unscaled bound still reports its status.